The queue handler's view of the queue is a mirror that each command and decoder event moves forward on its own: add, skip, previous, end fade, activate next, clear. Keeping that mirror in step takes a lot of bookkeeping, and any missed or doubled step leaves it behind the engine for good. The reads should always reflect the engine queue as the decoders actually play it, with a song that is leaving already counted as past.

Today every handler sends an incremental mirror message: PushSong sends AddSong with a copy of the item, Skip and PreviousSong send Skip or PreviousSong right away, EndFade is suppressed when the song was leaving, and ActivateNext is suppressed through a per-decoder start_counted flag that follow_song, start_from_idle, activate and QueueEmpty all have to set or clear. The flag exists only so a step the command already took is not counted a second time. This is fragile. I would rather take a snapshot of the real queue under its lock and send it whenever anything changes. That way nothing has to be replayed, and start_counted goes away entirely.

The snapshot holds only what the reads can reach: current, fading_in, replaying, the last history entry, and the first two upcoming items. A leaving song is still the engine's current item until it fades out, so for each decoder marked Skip I apply skip() to the copy. For Previous I apply end_fade_previous() if a song is fading in, otherwise previous_song(). Only the current song can be leaving, because a second step is refused while one is in progress. The publish call goes into play-now, push, skip, previous, clear, a song's start, and the end of a crossfade. The tests should expect a Snapshot instead of AddSong, Skip or PreviousSong, and they should check that the result of a skip or previous names the song that follows.